Keeping an unmatched staged page reports failure through an empty string and a separate optional out-parameter for the reason. That makes it easy to drop or misread the reason. The operation should return its kept name or its failure reason together, so callers cannot lose the explanation.

Today ImageStore::KeepUnmatched returns the kept file name, relative to the image folder, or an empty QString. When it fails it writes the reason through a `QString* reason` that the caller may pass as null. It fails in two places: when the unmatched folder is missing, and when no free name can be taken after clashes or the rename itself fails. Every caller declares a local string, passes its address, then tests `isEmpty()`. Success and reason live apart, so a caller can ignore the reason, and nothing stops a success that happens to be empty.

I'll return `Checked<QString>` from base/Checked.h instead. It carries either the value or `why()`. WriteDurably reports failure the same way today, through a bool and a `QString* error`. That fits better than keeping the out-parameter or throwing. Several callers still want the plain name, for staging->Filed and for Result::keptAs, so they can use `valueOr(QString())` and read `why()` only on failure.

The callers to update are Store's keep lambda, the journal replay Keep, and StationCore's HandlePage, FileFor and KeepApart. I need to confirm there are no other callers. Tests should check that a missing folder and a naming failure each give a failed result carrying the translated message, and that a success returns the relative name.